The test helpers can run velmora in a folder with a command prefix and standard input, but never with command-line arguments. Tests that need to pass arguments, such as a result file's name, under the same kind of run cannot be written. I want a way to run it with arguments that still leaves nothing but the program's own output in the folder.

At present `run_velmora_with` builds the whole shell command itself: it changes into `folder`, puts `prefix` before the quoted executable, and sends stdin, stdout and stderr through a sibling folder named after `folder` with ".io" on the end. That keeps the test's folder clean, and the folder is removed afterwards. Nothing can be put after the executable, so arguments have no place. I add a general `run_velmora_command` that takes `folder`, `prefix`, `arguments` and an optional `input`, and splices `arguments` in unquoted. That way the shell splits them as a user's shell would, and callers quote where they need to.

`run_velmora_with` then becomes a one-line call with empty arguments, so the scratch folder and the 124 exit status from `timeout` live in one place. A signal-killed run still reports -1. Tests should pin down that arguments reach the program and that the folder holds only what the program writes.